A job's page can be opened for a job that has no file yet, but the settings actions don't handle that. "Save Setting" for a new job fails when the jobs folder does not exist. When it succeeds, the job is not picked up by the job list or the tray menu, its typed password is not kept, and its schedule looks as if it has already started. "Read Setting" on a missing file gives no clear outcome; it probably empties the fields. A new job should save cleanly, appear at once, and stay off until "Go Update". Reading a missing file should leave every field as typed and say so.

Today `OnSaveSetting` does everything inside one try block. It loads the document at `SettingsFilePath()`, sets the field keys, the replacement mode, the account keys, the replace flag, the schedule mode and the further rules, and the publish options when they differ from the default or the file already holds them. Then it saves. `ReadSettingsFrom` returns nothing. It gathers every value before touching a field, so an unreadable file changes nothing. A file that is simply absent is probably read as empty, and since a missing key empties its field, the user's typed values would be wiped.

The window can now show a job's page: `shownJob_` is non-empty and `SettingsFilePath()` points at that job's file, which need not exist yet. That is the cause of the problems. The file's parent folder may be missing, so the save fails. The job's file gets no `ENABLED` key. The job list does not know about the new file. A password typed on the page is not stored anywhere.

I will move the body of the save into its own member that writes the window's fields to a given path, and leave `OnSaveSetting` to confirm patterns, compute the path, call it and report. Other code that opens or leaves a job's page will probably want to write the fields to a known file without the dialog around it. Keeping it as one function means there is one list of keys, not two that drift apart. The comment about options never set writing the file as before belongs above the publish-options check, so it moves there.

For a job's page the writer does two extra things. If the document has no `ENABLED` value, it sets it to "0", so the schedule starts with "Go Update" and not with the first save. An existing value is left alone, so re-saving an enabled job does not stop it. It also creates the parent folder when it does not exist and, only if it created it, restricts it to the owner. These filesystem calls take an `error_code`, so a failure there does not throw. `document.Save` then probably fails and reports through the existing `CFileException` handler. Only after a successful save, and only on a job's page, does `OnSaveSetting` keep the typed password and call `jobs_->Rescan()` (guarded against a null `jobs_`), so a failed save leaves the keyring and the list untouched. The tray's run-now submenu reads `jobs_->Jobs()` each time the menu opens, so a rescan is enough for it. The window's own settings file still gets neither the `ENABLED` default nor the folder step.

`ReadSettingsFrom` becomes `bool`. It first checks whether the path exists. If it does not, it shows a message naming the path and saying that no field changed, and returns false. The existing read-failure path also returns false, and both successful endings return true. The header comment has to say this, and `OpenJob`, which now returns false when the file cannot be read, can probably build on it. I need to check every caller of `ReadSettingsFrom` so none ignores a result it should act on. `OnReadSetting` can keep discarding it, because the message already tells the user.

Tests should cover these cases. Reading a missing path returns false and leaves every field and radio as typed. Saving a new job into a folder that does not exist creates the folder with owner-only permissions and writes `ENABLED=0`. Saving a job whose file already has `ENABLED=1` keeps it. Saving the window's own settings adds no `ENABLED` key. After a job save, the job appears in the rescanned list and the tray submenu.